A table with no borders is invisible in the rich-text view. The user cannot see where its cells start and end, or where to click to type into one. I want a view option that outlines each cell of a borderless table with faint dotted lines, like word processors' "show gridlines." It must be a real switch that turns off cleanly, and it must not draw over tables that already have their own borders.

The block painting routine already draws block borders, marks hidden text and, when wpShowCR/SPC/TAB are set, marks special characters. Nothing paints anything for a table whose format has no border, so cell edges simply vanish. I'll add a wpShowGridlines bit next to the other view options. When it is set, I'll call a helper before markHidden. The helper finds the block's table through QTextCursor::currentTable and returns early if the table format's border() is greater than zero. Otherwise it takes the cell at the block's position. A cell can hold several paragraphs, so I draw only when this block is the cell's first block, to avoid one rectangle per paragraph. I extend the rect to the cell's last block with blockBoundingRect, then pad it by cellPadding plus one. The pen is a cosmetic (width 0) gray dot line, so it stays one pixel at any zoom. I set NoBrush so nothing gets filled.

The test should load a borderless two-cell table and check that rendering changes with the option on and returns to identical pixels with it off. With cell borders set, turning the option on must leave the image unchanged. That last check depends on those RTF cell borders giving the table a nonzero border(), which I still need to check in the RTF import.